The main window forgets which documents the user worked with. There is no list of recent documents, and nothing brings back the documents that were open when the application was last closed. Users want recent files offered again, and optionally want their previous session restored on start, so they can resume work without hunting for files.

The settings key header already names most stored values under a group: directories under "Directories/", window geometry and state under "Windows/", and the welcome flag under "Welcome/". The main window writes its geometry in the destructor through these constants. The session features need three more persisted values: the list of recently used documents, the documents open at exit, and the user's choice of whether to reopen them. They belong under a new "Session/" group, following the same inline QStringLiteral pattern so that every caller uses one spelling.

I am avoiding the leading slash used by the delete-defaults warning key. The comment says the store ignores it, so it is only a quirk. The main window and the new recent-documents and session helpers will probably read these keys. A test should check that the recent list and the open set survive a restart through QSettings, and that reopening happens only when the flag is set.